An "nts://" query in CSNTPClient::Query starts from scratch every time. It keeps no NTS session between queries, so each query pays for a new key establishment. It also ignores the client's own name lookup and request pacer. NTS queries should reuse sessions kept across queries, optionally in a jar the caller shares, and should resolve and pace like plain SNTP queries.

Today CSNTPClient::Query hands an NTS host straight to NtsQuery with only the clock, port, timeout, stop token and reply. So the NTS path has no place to keep cookies and keys between calls. It also falls back to the system resolver and never paces, even when SetPacer or a custom m_nameLookup was set. The NTS side now takes a cookie jar and an options struct, and Resolve takes a NameLookup. I pass *m_cookieJar, then build NtsKeOptions with lookup set to m_nameLookup and pacer set to m_pacer. I also move the stop token in rather than copying it.

The jar pointer defaults to the client's own jar, and UseCookieJar can point it at one the caller shares. That way several clients, or restarts, can reuse one session. The shared jar must outlive any query. The header comment for Query should mention the jar and the lookup. Tests should pin down that a second query reuses the session instead of redoing key establishment, and that an NTSN reply from the server is handled. The relay that NAKs the first requests and keeps the last request probably exists for exactly that.